When another process (the command line or another window) switches the game in the shared settings, this window does not follow the way it does when the game is chosen from its own menu. Either way, it should show the same game, history file, title and status.

Today onGameChosen does the whole follow-up inline. It records the game, databasePath() and databaseOpen() before calling workspace_.setGame, then calls updateMenuChecks and showTitle. If any of those three values changed, it refreshes the history, and it calls markResultsOfOtherGame only when the game itself differs. It then repaints the grid's viewport, since the period column is eight or ten digits by game, and calls showDatabaseStatus, reportSettingsProblem and, for a refused file, offerRefusedFile. The path that handles settings another process wrote needs exactly this sequence. Copying it there would let the two drift apart.

So I am putting the before-state into a small ShownHistory value (game, file, open) taken by shownHistory(), and the follow-up into showGameSwitch(before). The menu handler and the reload handler can then both call them. This needs history/period.h and <string> in the header. Edge cases to keep: the game stays the same but the file or its open state changes, which still refreshes without marking results. A test should check that a switch made through reloaded settings refreshes and marks the same way a menu choice does, and that nothing refreshes when none of the three values changed.